The fuzz seed generator only writes seeds for the palette readers: indexed and low-depth greyscale PNGs, RLE BMPs, and the operation parameter blocks. The reader path for images without a colour table gets no seeds of its own. That covers truecolour, grey-with-alpha, RGBA and 16-bit greyscale PNGs, and 24- and 32-bit BMPs. The fuzzer has to find those formats from nothing, so headers, channel layouts and bitfield masks are barely exercised. The generator should also write a small, valid, varied set of such files into their own corpus directory, plus a few truncated ones.

The generator creates one directory per fuzz target and fills it with small encoded pictures. The PNG loop only varies bit depth and interlacing for palette and greyscale pictures built through `pixels`. Nothing feeds the reader side that handles files without a colour table. From the reader's `kind_without_table`, palette and greyscale PNGs of 8 bits or less are still read as palette images. Everything else goes down the other path, which currently has no seeds.

For PNG I plan to loop over colour types 2, 4, 6 and 0 at depths 8 and 16. I skip greyscale at 8 bits because the palette path already reads it and its seeds already exist. Going through `pixels` would not work here, because those are single samples with bit packing. Instead I give `encode_png` the stored row bytes directly, through the new `raw` field, encoded as `SPNG_FMT_RAW`. The byte count is width times height times channels times depth/8. At 8 and 16 bits there is no sub-byte row padding, so that matches the stride exactly. A simple non-constant pattern keeps the filters and deflate non-trivial. Only RGBA at 8 bits is interlaced, which puts Adam7 through the multi-channel row path once. Only truecolour at both depths gets a tRNS colour key, taken from the first three raw bytes; those values fit in either depth. RGBA at 16 bits also gets a truncated copy, so a short image stream is represented.

For BMP I need a new helper that encodes 24- and 32-bit files from RGBA input. The seed list covers six layouts: 24 bits bottom-up and top-down, and 32 bits with plain compression 0. The rest use bitfields: a 40-byte header with the masks following it, a v4 header of 108 bytes, and a v5 header of 124 bytes stored top-down. That spreads coverage over mask placement, negative heights and header sizes. With the 40-byte header only three masks are written, so the default alpha mask never reaches the file. The helper writes the fourth mask only for headers of 56 bytes or more. One truncated file, the bottom-up 24-bit one, covers a short pixel array.

Besides this generator, the test helper header needs `raw`, `key` and the truecolour BMP struct, and `encode_png` must take raw rows and set the key. Probably the corpus directory name also has to match whatever the new fuzz target's build or run script expects; that still needs a look. A check worth adding is that each non-cut seed loads without error through the new reader and each cut one is reported as damaged. That pins down that the seeds are really valid and reach past the header checks.